The schedule editor loses work without warning. Changing days, logos or times and then closing the editor just closes it. Nothing tells the operator that the grid now differs from what the settings hold. It is also easy to close without pressing SAVE and think the schedule was kept. The editor's status line should say when there are edits the settings do not hold, and stop saying it when those edits are undone or saved. Closing with such edits should ask whether to save them: OK saves exactly as SAVE does, and Cancel closes with the edits still live. If the store refuses a save, the operator should be told, and the mark should then come back.

Today `ScheduleEditor::exit()` calls `close()` and the close callback and does nothing else, and the existing test pins this down: exit leaves `h.settings.writes` untouched. The status line is only a transient message. When `statusTicks_` runs out in `timerTick()` it is cleared to empty. Edits like `toggleDay`, `sliderMoved` and `cycleLogo` just call `changed()`. So the editor holds no idea of "unsaved", and nothing reports the difference between the live `ScheduleTable` and what the preferences hold.

The right reference point is the stored settings, not a dirty flag set on every edit. A flag would stay set when an operator toggles a day and toggles it back. It would also miss a table that already differed from the store when the editor opened. So on `open()` I read the stored lists back through `parseScheduleList` in `kScheduleLoadOrder`. `unsaved()` then compares start, end, on, off, logo and the day bits of every sequence against that snapshot. The resting status is "Changes not saved" or empty. Every edit path goes through one `edited()` that resets `statusTicks_` and recomputes it. When a timed message expires, it falls back to the resting status instead of clearing.

`exit()` asks "Save the changes to the schedule?" under `kEditorCaption` only when saving is possible and something is unsaved. It uses `view().saveEnabled`, so a locked editor never asks a question it cannot act on. OK runs `save()` and then closes; Cancel closes and leaves the table edited. The editor needs a `Dialogs&`, so the constructor grows a parameter and whatever builds the editor has to pass one. The question writes nothing to a node, so Enter should default to OK; the download confirmations default to Cancel. `save()` has to refresh the snapshot from what it reads back. A refused write then leaves the mark in place once the failure message times out.

The edge cases matter. Opening on a table that never reached the store must show the mark at once. A double toggle must clear it. Closing a clean editor must not ask at all. Cancel must keep the edits live, so reopening shows the mark again. After an OK-save, reopening must be clean. A store that keeps nothing must show its own message first and the mark afterwards, not a blank line.

The test walks one table of steps: Open, Save, Toggle, Ok, Cancel, Refuse. After each step it checks the status line (after ten ticks following a save), whether the editor and its timer are open, how many questions were asked, and the first `S_Days` entry as stored, read with `leadingInt`. At the end it checks the question's titles and text, and that both presets were OK. The row I start with has days 1, so the stored value goes 0, then 1 after SAVE, then 3 after the OK-save that adds Monday. Cancel must leave it at 1. The old tail of the opening test that asserted "exit closes without saving" goes, because exit may now save.

While here I tidy a couple of neighbouring assertions. The locked-editor test compares tuples instead of one conjunction, so a failure shows which part broke. The scan-colour test uses a small lambda that gathers all six colours, including the auto-scan ink, so the before-and-after states each read as one comparison.